The null-replacing field helper `FieldValue` currently sits with the general shared helpers and is tested among the common tests. That makes the shared layer, which is being split out into its own base module, depend on the recordset code. `FieldValue` should belong to the recordset layer instead, with its test alongside the other recordset tests. The base helpers and their tests should then build without recordset. The behaviour of `FieldValue` must not change.

Today the test `FieldValueReplacesNullByTheFieldsType` lives in the common tests, which include the recordset header only to exercise `FieldValue`. Everything else in that test file covers registry, paths, text files and similar shared helpers, which are moving from app to base. `FieldValue` is the odd one out: it takes a recordset field and maps a Null to a default chosen by the field type or by an optional wanted type. While it stays among the shared helpers, the base layer has to know about recordsets, and the layering runs the wrong way.

I plan to give `FieldValue` its own header in the recordset module. The recordset test file will include that header and take over the test unchanged, renamed under the `Recordset` suite. I could also leave a forwarding declaration in the common header, but that would keep the dependency, so callers should include the recordset header directly. Every current caller of `FieldValue` still needs a look so its include points to the new place. The build files probably need the new source added to the recordset target and removed from the shared one.

The test should keep pinning the behaviour exactly. Null dates and variants stay invalid. Null strings and chars become an empty QString, and a null boolean becomes false. A null integer, currency or double becomes a Short zero. A wanted type overrides the field's own type, for example adBSTR on a date gives a string and adDouble on a boolean gives a Short. A non-null value is returned as it is, even when a different type is wanted.